Today the program can only record through the window, `resolve`, `record` and `serve`. There is no way to manage the room store from the command line. I want `rooms add`, `rooms list`, `rooms remove` and `recordings` as commands. Each should take only the options that make sense for it. `rooms add` should accept the recording options that get saved with a room: output folder, name template, stall timeout, split time and size, and remux. Every command that opens the store should take `--database FILE` or `--database sqlite:FILE`, so people can point at a store other than the default.

The settings table pairs each option with a bitmask of the commands that accept it. Today those bits are four hand-written constants, one each for the window, resolve, record and serve. `CommandAccepts` turns a `Command` into a bit with a switch that names each value and returns false for help and version. That works while commands are few. But I am adding four store commands: rooms add, rooms list, rooms remove and recordings. With the current setup each new command needs a new constant and a new switch arm, and a missed arm quietly means "accepts nothing."

The shared header now derives each bit from the enum with `CommandBit(command)`, a shift by the enumerator's value, and the named constants are defined from it. So in this file `CommandAccepts` collapses to masking `commands` with `CommandBit(command)`, and the switch goes away. Help and version still accept nothing, because no setting row carries their bits. I prefer this to extending the switch, because the enum and the command-words table in the parsing code then become the only places a new command has to be listed.

Next is which settings each new command takes. `rooms add` stores a room together with its recording choices. So output, name, stall-timeout, split-time, split-size and remux gain `kForRoomsAdd`. The other options deliberately stay off it: remux-delete, poll, duration and the serve-only ones. Those are either per-run behaviour or belong to serve.

The store's location is a new setting, `database`, with a URL value and the `kForStore` mask. The header defines that mask as every command that opens the store: the window, the three rooms commands, recordings and serve. Record and resolve stay out. Its reader, `ReadDatabase`, rejects only an empty value, with the message "needs a file or sqlite:FILE". Otherwise it copies the string into `Settings::database` untouched. Parsing the scheme belongs to the store-opening code, not here, and an empty `database` in Settings already means "use the default." So an explicitly empty `--database=` should be an error rather than silently falling back. I place the row just before listen, with its help pointing to the text below. The help text and the config-file handling need checking for whether they list settings by command, so that `database` shows up under each store command.

Elsewhere, the command-line parser gets a table of command words, including the two-word `rooms …` forms. `CheckLinkCount` needs cases for the new commands: add requires links, remove requires an id or link, and list and recordings refuse extras. `recordings` gets its own `--room` option, and `--json` has to be accepted on list and recordings. `CommandName` must give "rooms add" and similar names for messages.

Tests should cover several things:
- `rooms add` with each of the six recording options, recorded in `givenSettings`.
- `--database` both separated and in `=` form, landing in `database`, and accepted by the window as well.
- `rooms list --json`, and `recordings --room` in both forms.
- The usage errors: a bare "rooms", an unknown second word, missing links, extra arguments, and a command that does not come first.

One more check is useful: an option not flagged for a command, such as `--poll` on `rooms add`, is still refused through the simplified `CommandAccepts`.